When a VORM window closes while its calculation engine is still running, the engine goes on writing in the work folder. A new VORM that takes that folder then clears the previous run's outputs on New or Run and deletes files the engine is still writing. Until that engine ends, its files should be left as they are, and the user should be told why. Once the engine ends, clearing should work again as usual.

Today clearTempOutputs in FormMain takes hold of the work folder through WorkFolder::hold and then removes the previous run's outputs. The hold only keeps out another VORM, because it is a QLockFile of our own. An engine that an earlier, now closed VORM started, or one a user started by hand, holds no such lock. The folder looks free and its FT06F001 and plot files get deleted while the engine still writes them. The engine does keep an exclusive flock on "VORMCALC.lock" in the folder while it runs, so I can ask that lock directly.

I plan to add WorkFolder::engineRuns. It opens the lock file read-only and tries a non-blocking shared flock, retrying on EINTR. It counts as running only when the attempt fails with EWOULDBLOCK. A missing file or a lock we can take means no engine, and closing the descriptor gives any taken lock back at once. Reading the lock file's contents or looking for a process id would be less reliable than asking the kernel. clearTempOutputs then checks this after hold and returns false, with a refusal naming the work folder, so that New and Run report it once as they do for a held folder. The header comment on clearTempOutputs should mention the engine case too.

The test adds to the held-folder case. It writes FT06F001 and PLOT2A.DAT, takes an exclusive flock on VORMCALC.lock itself, and triggers New, a model, and Run. It checks that the folder's contents are unchanged and that exactly the one message appears. After it releases the lock, New must delete FT06F001.